Reading a large package document is slower than it should be. Each chunk carries two SHA-256 digests as hex text, and turning that text into digest bytes costs a noticeable share of the load time. The hex parsing should be faster while behaving exactly as now: accept 0–9, a–f and A–F, and give an empty, not-present digest for wrong length or any other character, including characters outside Latin-1. Callers and the digest format stay the same.

Today TSha256Digest::fromHex checks the length, then walks the digit pairs. hexDigitValue tests each char16_t against three ranges and returns -1 if none match. The loop checks both values of every pair and returns a fresh TSha256Digest on the first bad one. For a document with two digests per chunk, that is up to three range tests per character plus a branch per byte, all in a hot loop. The input is almost always valid, so those branches buy nothing.

I want to replace the range tests with a 256-entry table built at compile time. It holds signed char values, digit values for the hex characters and -1 everywhere else, and needs <array>. hexDigitValue becomes one bounds check against the table size and one lookup. Anything at or above 256 still gives -1, so a wide character can never be read through its low byte. In fromHex I drop the per-pair test. I OR every high and low value into one int, and since any -1 sets the sign bit, a single test after the loop catches every bad digit. The bytes written from bad digits are thrown away, because the function then returns an empty TSha256Digest, the same result the early return gave. The length check and setting m_bPresent stay as they are. I keep the table private to the file, in the anonymous namespace.

Tests should cover lowercase, uppercase and mixed valid input, and a bad character at the first, a middle and the last position, each giving a not-present digest. They should also cover a character above 0xFF whose low byte is a hex digit, and wrong lengths.